Several test files each define their own copy of the helper that quotes text as a JSON string, and of the helper that builds the master-password unlock request. The copies are identical and can drift apart. Tests should share one definition of both helpers.

Right now at least three test sources each define quoted(), which runs json::write_json_string into a std::string, and verify(), which wraps the quoted password in a verify_master_password command. One of them marks both inline because it is a header. The shared testing_support header already holds the common answer constants kOk, kTrue and kFalse, and the tests pull those in with using-declarations. So that header is the natural single home. I prefer it over a new helper header because every caller already includes it.

I define both helpers inline in that header so it can be included from several translation units. That means the header now needs json_writer.h. Each caller drops its local copy and adds using testing_support::quoted and using testing_support::verify. The request text stays byte-for-byte the same, so no test expectation should move. The build passing, with the existing tests unchanged, is the check here. Other tests may still carry copies and need a look.